Several test sources, and at least one header, do not match the project's automatic formatter. Long initializer lists run past the line limit, trailing comments are hand-aligned, and empty class bodies are spread over lines. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real change, and a formatting check would flag them. The wanted result is that the formatter leaves these files untouched. Every test must still check exactly the same inputs and expectations, with no change in behaviour.

The bulk-import tests loop over brace-enclosed lists: typed acronyms in BulkImportKey.IsTheWindowsUpperCasingByteForByte, and Step records in BulkImport.AddsAppendsAndKnowsWhatIsThere. Those lists are written in a hand-wrapped style, aligned under the opening brace of the range-for. The final Row in the expected dictionary.rows() list is one long line holding the store::joined call. The formatter wants something else. It breaks after the colon of the range-for, indents the list on its own, packs elements up to the limit, and wraps the long Row before the store::joined argument. The other files have the same problems: aligned trailing comments on the Outcome enum and Key members, an empty class body spread over two lines on ImportOf, and over-long EXPECT_EQ lines with streamed context. So it is one pass over all of them.

I'll run the formatter and not hand-edit, because a hand layout would drift from its output again. What matters is that the token stream stays the same in every list: the same elements, in the same order, with the same Outcome values. The reflow only moves where lines break.

One edge case needs care. The typed list holds a byte-order mark followed by "bom", written as two adjacent string literals, "\xEF\xBB\xBF" and "bom". They have to stay two separate literals. The letter b is a hex digit, so joining them would let the \xBF escape absorb it and change the bytes under test. The formatter puts them on separate lines, and adjacent literals still concatenate, so the test input is unchanged. I'll check that no one "tidies" them into a single literal. Likewise, the leading and trailing spaces inside strings such as "  spaced  " and " RAM" are string content and must not be touched.

No new test is needed, since nothing is supposed to change in behaviour. The check is that the suites build and pass exactly as before, with the same number of cases in each loop and parameterised instance. Running the formatter a second time should produce no changes. That shows the files are stable under the project's configuration and that later edits won't drag this reflow along with them.